The program-recording test file, along with several sources in the recording and editing tools, does not follow the project's formatting style. Parameter lists, long argument vectors and long expressions are wrapped by hand in ways the formatter would not produce. The JSON header sits in its own include group apart from the standard headers. Short conditionals and one-line function bodies are squeezed onto single lines. I want these files brought into the project's format with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The test file builds its ffprobe and ffmpeg command lines by hand-wrapping argument vectors and string concatenations. The formatter would wrap them differently. `Ffprobe` and `Rebuild` put two parameters on the first line and the last on the next. The filter graph string in `Rebuild` is split across four lines. The recorder's launch in `SetUpTestSuite` nests the `RunTool` call inside `new ToolResult(` with an odd break. `nlohmann/json.hpp` sits in its own group after a blank line, below `<vector>`. The other files show the same drift: short `if` bodies share a line with the condition, small functions such as `ReelName` and `SessionTime` are written on one line, and the JSON object literals in the OTIO writer are aligned by hand into columns.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is noise: the next person who formats any of these files gets unrelated churn mixed into their change. So the fix is to run the project's formatter over them and accept its output, not to restyle by taste.

I considered two alternatives. One is to fence the awkward blocks with format-off markers, which keeps the hand alignment of the OTIO object literals. But that alignment carries no meaning, and the markers would only spread. The other is to relax the style rules to match what is written. But the rules are plainly applied elsewhere, as in the `if` inside the `handlers` lambda, whose body already sits on its own line, so the files should move toward the rules. I take the formatter's output as it is and don't hand-edit lines it leaves alone. In a few places, such as `if (!CreateDirector(error)) return false;`, that means a short `if` stays on one line.

The risk lies in edits that look cosmetic but touch meaning. Moving `nlohmann/json.hpp` into the sorted system block between `<ctime>` and `<sstream>` changes include order. These headers don't depend on each other, and the `extern "C"` block for the libav headers stays separate, so the order is harmless. In the long argument vectors for `--camera`, `--director`, `--switch-every`, `--ports`, `--out`, `--program-sound` and `--name-template`, I have to confirm that rewrapping keeps every element in the same order and pairs each flag with its value. The same goes for the `trim=start=…:end=…,setpts=PTS-STARTPTS` graph string, whose pieces must still join in the same sequence. The UTF-8 file name "导播多流.mp4" in the creation-time loop must pass through untouched.

Nothing else needs to change in logic. The affected files probably include the OTIO and EDL writers, the session recorder and a sink test, and each one only needs the same formatter pass. I should look at whether the project has a format-check target or script that covers these paths, and make sure it agrees with the result.

As for tests, the existing ones are the check. `ProgramRecordTest` covers chapters, the EDL rebuild, creation times and track names, and `ProgramRecordOptionsTest` covers the name template and turning program sound off. All of them should build and pass exactly as before. After that, a second run of the formatter over the same files should report no further changes, which pins down that the files now sit in the project's format.